The RPC listener accepts client sockets with no limit of its own. It only backs off once accept() itself fails for lack of descriptors, and by then the rest of the process is short of them too. A crowd of local clients, idle or slow, could therefore starve the block log or the wallet of file descriptors. Open client sockets should stay capped below the process's descriptor limit, whether they are still being read or already being served. The cap should be configurable, and at the cap a new client should still get in.

The listener keeps the sockets it is still reading in `connections`. Once a request is complete or refused, `handOver` switches the socket back to blocking and queues a task on `_connQueue` that runs `refuse` or `serveRequest` and, probably, closes the descriptor. The only guard against running out of descriptors is reactive. When accept() fails that way, `acceptPausedUntil` is pushed out by `kAcceptPause`. Nothing keeps the server from taking every descriptor first, and the process's own files and pipes need them as well.

I'll add a `maxOpenConnections` option where 0 means automatic. In that case the cap is half the soft `RLIMIT_NOFILE` when the listener is built, clamped between 1 and 4096. If getrlimit fails or the limit is infinite, the cap is 4096. Half leaves the other half to the rest of the process. The clamp keeps a tiny limit from yielding a cap of zero and a huge one from yielding an absurd cap.

The count has to include the sockets held by connection tasks, not just `connections`, because those descriptors stay open until the task finishes. The listener cannot close them, since a task owns them. So I'll keep a shared atomic counter. It goes up in `handOver` before the task is queued and down after `refuse` or `serveRequest` returns. Each task captures it through a `shared_ptr`, so a task that outlives the listener still has a valid counter. The counter only rises on the listener thread, and tasks only lower it, so a check made there cannot be overtaken upward.

I could refuse or close the newcomer at the cap, but then a handful of idle sockets would lock out everyone else. That is the failure this server already tries to avoid for idle and trickling clients. Instead, after a successful accept, if `connections.size()` plus the in-task count has reached the cap, I'll close without a response the socket in `connections` with the oldest `lastByteAt`. For a few moments that means one descriptor over the cap, which is fine. Only sockets still being read are eligible. A request already being served is never cut off.

The awkward case is when every slot under the cap belongs to a task, so there is nothing to evict. Accepting then would only exceed the cap. So at the top of the accept loop, if `connections` is empty and the in-task count is at or above the cap, I'll set `acceptPausedUntil` and return, relying on the tasks to give sockets back. Waiting clients sit in the listen backlog meanwhile. Because the counter cannot rise between that check and the accept, a non-empty `connections` always leaves something to evict. The header comment and the option's documentation need to describe the cap and the eviction rule.

Tests should pin both behaviours. In the first, the cap is 4 and four idle clients are connected. A fifth client gets a proper echo reply, the first idle socket reads as closed with no bytes, and the other three stay open. In the second, the cap is 2 and two requests block in a method that waits for a third caller. The third must not be accepted while they hold their sockets. It gets in only after they give up, and the counts of arrivals confirm the order.